The end-to-end test for a shortcut that cannot replace the old one only asserts that a file named exactly after the link with a ".zoriza-new" suffix does not exist. If the shortcut writer names its temporary files any other way, for example with a unique tail after ".lnk.zoriza-", a leftover file goes unnoticed and the test still passes. The test helpers should be able to list every leftover temporary file of the shortcut writer anywhere under a folder. The test can then require that none remain, whatever their exact names.

Today the helper file has `CollectLinks`, which walks a folder recursively with FindFirstFileW/FindNextFileW. It skips "." and "..", descends into directories while building a relative prefix, and keeps any name longer than four characters that ends in ".lnk" (case-insensitive). `LinksUnder` calls it and sorts the result. The shortcut test checks `Exists(link + L".zoriza-new")`, which only catches a temporary file with that one fixed name. The writer's temporary names can probably vary, so I want a check that does not depend on one guessed name.

I'll generalize the walker rather than copy it. `CollectFiles` takes a `std::function<bool(const std::wstring&)>` predicate and applies it to file names only, never to directory names. `LinksUnder` passes an `EndsWith(name, L".lnk")` predicate. `EndsWith` keeps the old strict length comparison, so a file named just ".lnk" still does not count, and `LinksUnder` behaves exactly as before. The new `TemporaryFilesUnder` matches any name containing ".lnk.zoriza-". That covers ".zoriza-new" and any other tail the writer might append. The match is case-sensitive, unlike the ".lnk" check, which should be fine since the writer makes these names itself. I don't sort this result: the test only compares it with an empty vector, so order doesn't matter. The declaration goes in the header next to `LinksUnder`, and `<functional>` has to be included.

In the test, both `Exists` checks become `EXPECT_EQ(e2e::TemporaryFilesUnder(desktop), {})`. One runs after the failed replacement and one after the later successful `Make`. This pins down that no temporary file survives a failure or a success anywhere under the desktop folder, including subfolders. When it fails, the test output also lists the names of the files left behind.